The timing model learns the dot, the dash and the three gaps of a sender, but it gives no measure of how loosely the sender keeps them. A machine's durations sit tight on their kinds, and a hand key's spread far wider. The sensitive decoder needs that spread from the model so that, once the fist is learned, the laws it uses to weigh the durations of marks and spaces can match the sender.

The model currently keeps the centres and the thresholds of the marks and gaps, found by cutting the sorted logarithms of the durations in two at the least squared spread, and nothing else. That squared spread already exists at the best cut, so the cheapest measure is to keep it and take the standard deviation of the logarithm per family. I keep one value for the marks and one for the gaps inside and between characters, and I expose only the wider of the two through a const accessor, Dispersion. The decoder probably bounds it between 0.12 and 0.4 anyway, so one number is enough for it.

Before anything is learned, and after Reinitialiser, both values start at 0.3, which is a hand key's order of spread. If the marks do not split cleanly, because there is no low group or the dash is under 1.7 dots, I add up the squared distance of each mark to the nearer of the two centres instead of using the squared spread of the cut. When the gaps fall into a single kind, the gap spread keeps its old value. A test should check the 0.3 start, a small spread for machine-perfect timing, and the return to 0.3 after a reset.